The music ring test currently checks only that the xm2wav render is not silent and that the ring output matches it. The melody it plays is centred, so left and right are always identical, and a bug that swaps channels, duplicates one side or drops panning would go unnoticed. The test melody should be panned so the two channels differ, and the test should confirm the reference render is genuinely stereo before comparing.

The `melody` helper writes every note on channel 0 with an empty effect, so playback is centred and each rendered frame has equal left and right samples. `RingPlaysWhatXm2wavRenders` then only asserts, via `std::any_of`, that some sample in the compared span is nonzero, and compares played against rendered sample by sample. Because left equals right everywhere, an interleaving error or a channel swap in the ring path would still compare equal. I'll give the melody notes the XM set-panning effect 8 with parameter 0x20, which is well left of centre. The drum notes on channel 1 keep their own settings. I'll also update the comment above `melody` so it says the melody is panned left.

In the test I'll replace the nonzero check with a scan over the first `frames` frames for one whose left and right samples differ, and expect one to be found. This is stronger than the old check, since a frame with differing sides cannot be silent. The scan reads at most index 2*frames-1, which the existing `ASSERT_GE(rendered.size(), 2 * frames)` already covers. The exact sample comparison stays as it is and now carries stereo meaning. Other tests that use `melody` with a different bpm or transpose also get the panning. That should be harmless if they compare ring output against renders, but it still needs a look.